The loading steps that warm up the app (search, user info, bookshelf downloads, favourites, reading lists, university books, top picks) each build a throwaway service object. Several of them also wire that object by hand to the shared response cache, and then pass the whole provider frame in so the service can find the holder it should fill. This means each request is made away from the holder that owns its data. Caching is set per call site and easy to forget. The steps should instead ask the holder that owns the data to make the request, so loading goes through one path and the caching stays consistent.

Right now each step in the `steps` namespace creates a local service such as `SearchItemService`, `UserDataService`, `DownloadItemService`, `GetFavoriteListService`, `GetUserReadingListService`, `UniversityService` or `TopPicksService`. It passes `&providers` so the service can find the holder to fill. The favourites, university and top-picks steps also set `service.cache = ResponseCache::shared()`, and the others do not. So whether a step caches depends on what its call site remembered. The comment above the namespace says the services find their holders through the frame.

I want each request to be an operation on the holder it fills. Each step becomes a single `providers.get<X>()->method(...)` call with the same arguments minus the frame pointer. Search and university books both go to `SearchItemProvider`, which probably already owns university results, since other tests check its `loader`. Downloads go to `DownloadItemProvider`, favourites to `FavoriteItemProvider`, reading lists to `ReadingListProvider`, user info to `UserDataProvider`, and top picks to `TopPicksProvider`. The include list moves from the `Services/` headers to these provider headers. I considered keeping the services and handing them the holder directly. But then the cache wiring would still sit at each call site, and the frame lookup would just be spelled differently. Putting the operation on the holder lets the holder pick its own cache once.

I need to keep the arguments the same. That means "all"/1/"science" for search, page 1 plus `session.userId` for downloads, and `session.userIdNumber` for favourites. The page-1 comment about both loading sequences still applies. One thing needs a look: steps that set no cache before, like user info, downloads, reading lists and search, may now pick up whatever cache their holder uses. I should check that this doesn't change what the first load shows. The holders must also exist in the frame for the whole run, or `get<>()` would hand back nothing. The comment should now say that requests go through their holder's operation.

Elsewhere, the tests that built services against `f->context` switch to `f->providers.get<...>()`. The favourites helper now returns an `Outcome` instead of an `optional`. The favourite POST body is compared against a fixture file. The `ServiceUi` navigation hook setup goes away, and password-reset moves take a screen widget. Tests should pin down several things. Each step still sends the same request target and query. Favourites are still served from cache until `isNew` forces a fresh fetch. Failed statuses still surface to the caller so it can roll back. No credential or identity reaches a log line or cache name on the new path.